Frequency entry lets too much through, and it cannot tell a refusal apart from a clear. Text such as "146.52MHz" or "146.52abc" is accepted because anything after the number is ignored. A comma cannot be used as the decimal point. A refused entry comes back as the same empty text as a deliberate clear, so a rejected value can wipe a cell that was already filled. The check should accept only a plain number, with a dot or a comma as the decimal point. It should reject anything else, and a refusal should leave the existing cell as it was.

Today CheckFrequency returns a string, and the empty string does two jobs. An empty input gives back "" with no checking, which is how a user clears a cell. A refused frequency also gives back "", whether it failed the format range, the channel step or the parse. The test table shows this: "145.003" and "66.99999" both keep "". The caller cannot tell "the user cleared it" from "the user typed something wrong". It probably writes the empty text into the cell either way, so a bad entry over a filled row erases it. The parse also behaves like atof. The table even says so next to "146.52MHz", which is kept as 146.52000. "1e10" is refused only because the result falls outside the format range, not because exponent notation is unwanted.

I am changing the return to std::optional<std::string>. nullopt means refused, and any string, including "", is the text the cell takes. I prefer this to a separate error code or a sentinel string, because the optional carries the one extra bit the caller is missing and leaves the value alone. The empty case still returns "" with no messages, and an out-of-band value such as "450" still returns "450.00000" together with kOutOfRangeText. Being outside the band is a warning, not a refusal. Only format and step failures become nullopt. "450.003" stays refused, with the out-of-range and step messages in that order.

For the form of the text, I want a strict grammar instead of atof. Leading and trailing blanks are allowed, so "  136" and "174.00000 " pass. Then come digits and at most one separator, which can be a dot or a comma. "146,52" reads as 146.52 and "146." as 146.00000. Everything else is a format error: text after the number ("146.52abc", "146.52MHz"), two separators ("146.5.2", "146,5.2"), a blank inside the number ("1 46.52"), a sign ("-146.52", "+146.52"), exponent form ("1.4652e2", even though it equals a valid frequency), and a lone "." or " ". A single blank is not the same as empty: it is refused, while "" is a clear. The range limits stay as they are. "66.99999" is refused in every band, and "521.00000" is kept with the out-of-range message in every band.

The step check must keep rounding the scaled value. "256.02" has a product just below a whole number and must still pass, so the new parser must not change how the number reaches the step test.

Callers have to follow the new return. The commit rules for channel edits need to treat nullopt as "change nothing". That covers a filled row, a refused transmit frequency on a transmit-only row, and a new row that stays empty. The editor should keep the frequency box open and focused on the refused text, and do the same when the user clicks away. The frequency box's key filter should probably accept digits and one separator only. These need a look alongside this file.

The tests should pin each accepted and refused form in the table, with the exact text kept and the message list. The kept field should be an optional, so that a refusal is checked as nullopt and never confused with "". The every-band test should compare the refused format limit against nullopt as well.